The pattern benchmarks only cover replacement on large streams. Nothing measures a search whose pattern makes naive backtracking explode, such as many ".*x" groups followed by a character that never appears. The grep matcher should handle such patterns in time proportional to the pattern length times the text length. That behaviour should be measured at two text sizes, so a return to runaway matching time is noticed.

The benchmark file has stream-replacement cases, which mix matching with stream and replacement work. None of them isolates the matcher on a hostile pattern. The matcher is being changed so that each multiplier gives up on a given position only once. A correctness test in the grep tests covers that these patterns still end and still find the first match. What is missing is a measurement of how the cost scales.

I build the pattern from 30 repetitions of ".*x" followed by "y" and run it over a text made only of 'x'. The search can never succeed, so the matcher has to try every start and exhaust its alternatives. Plain backtracking would need exponential time here. With the new bookkeeping the work should be about tokens times text length.

I call TGrep::MatchString directly, constructed with nullptr and compiled once outside the loop, rather than going through a stream. That keeps I/O and replacement out of the numbers. I reset pos each iteration, wrap the result in DoNotOptimize, and report bytes processed. The two sizes, 20000 and 200000, are ten times apart, so the throughput should stay flat if growth is linear. The test file's include is probably the header that declares TGrep, which still needs a check.